When Drive, during an encrypted upload, asks again for bytes it already acknowledged, the growing encrypted copy no longer holds them. Today the upload fails with a generic invalid-session error that the uploader's callers do not treat as a Drive upload failure, and nothing is logged. The upload should end as a Drive upload error, with a warning in the log, so that a later upload starts afresh and never sends other bytes in place of the forgotten ones.

In readEncryptedChunk, if the requested offset is below encryptedCopy->released(), the copy has already dropped those bytes. Today that case throws TarnwickError::invalidSession. It is the right moment to stop, but the wrong error type. Callers of the Drive uploader probably expect a DriveUploadError, and a foreign error may not end the session the way other Drive failures do. The failure also leaves no trace in the log, so nobody can tell why an encrypted upload restarted. I'll throw DriveUploadError::unexpectedResponse() instead, since from our side Drive really did answer unexpectedly. Just before throwing, I'll log a warning through AppLogger that gives the offset and the released mark. This lets me drop the tarnwick_error include and add drive_upload_error.h and app_logger.h. I won't try to recover by re-reading the plaintext and re-encrypting the range. Re-encryption probably would not reproduce the same bytes, and bytes from a second encryption must never be mixed into the session's stream.

The test should fault the chunk responses once progress passes half way, with a short range of three chunks. It should check four things: the upload throws DriveUploadError with Case::unexpectedResponse, exactly one session exists, that session is not completed, and a fresh upload of the same file decrypts to the original pattern.